The main window's Reports, Create backup, Restore backup and Send data commands, along with the backup popup button, stay switched off because their dialogs weren't ready. Those dialogs now exist, so every command should work and be reachable from the window.

Right now defineCommands registers Reports, CreateBackup, RestoreBackup and SendData in a loop with an empty action and available set to false. BackupMenu is defined with false as well, so its popup can never open. The main-window test pins that state down. It asserts that Reports, CreateBackup and RestoreBackup are unavailable and that ReportsBtn is disabled. I will wire each command to its real handler. Reports goes through the model's ShowReports and needs no right. The backup and send-data commands call their menu and button click handlers. All of them, BackupMenu included, become available.

The test has to flip to match, so I will rename it to everyCommandIsAvailableAndShortcutsAreUnique. It should check that Reports, UserAdmin, CreateBackup, RestoreBackup, SendData and BackupMenu are all available and that ReportsBtn is enabled. The existing checks stay as they are: MSysDeleteJobBtn is enabled, AdvGlassButton1 is hidden, and the RestoreBackup shortcut comparison still holds. The file's header comment about later commands staying off also needs to go.